Two things break on long or unusual measurements. JSON output can contain bytes that are not UTF-8, for example a file name in another encoding, which makes the whole document invalid for strict parsers. The plot of a long run also needs to stay bounded in memory without hiding a single spike, and the overflow marker values must not show up as huge data points. JSON text should always be valid UTF-8, with bad bytes shown as the replacement character. A long run's plot should keep every peak and its first and last instants in a fixed amount of memory. Both behaviours need unit tests.

Today `json_quote` walks the input one unsigned byte at a time and only handles the ASCII escapes. Anything at 0x80 or above probably goes straight through, so a stray Latin-1 byte from a file name ends up in the output as-is and the JSON is no longer UTF-8. The fix in the writer checks each non-ASCII position for a well-formed sequence. It rejects stray continuation bytes, truncated and overlong forms, surrogates and anything past U+10FFFF, and writes `\ufffd` for each rejected byte. It does not drop the bytes or re-encode them as Latin-1, because either would quietly change the name, while the escape shows plainly that something was lost. The tests need to pin down the edge cases exactly. The degree sign and a four-byte emoji pass through unchanged. `\xFF\xC3(` gives two replacements, since the cut lead byte is its own error and the "(" survives. The overlong `\xC0\xAF` gives two replacements and the surrogate `\xED\xA0\x80` gives three, one per byte, because the checker rejects the whole sequence and then continues at the next byte.

For plots, keeping every sample of a million-sample run is not reasonable, and plain striding would lose a single-sample spike. I'm adding a `PlotDecimator` built with a channel count and a bucket count. Each bucket keeps the min and max per channel, so `memory_cells()` must stay at or below channels × buckets × 2 however long the run gets. When the run outgrows the buckets they have to merge, and peaks survive that because min and max combine cleanly.

`points()` maps sample indices to times through a caller-supplied function, which keeps the decimator independent of the rate. It must always emit the very first and very last sample so the time axis covers the whole run. Overflow readings such as 1e36 have to be skipped as values, in keeping with the existing overflow-float test; otherwise the max of a bucket would be garbage.

The test feeds a 0..999 sawtooth plus one 5e3 spike and one 1e36 overflow into 2 channels and 100 buckets. It checks the memory bound, that there are between 200 and 400 points, the first time 0 and last time n−1, that the sawtooth's extremes of 0 and 999 are both present, and that the second channel's maximum is the spike, not the overflow. The test file also needs to include the new header.